Native shader scenes are compiled and linked on the main thread. Today the canvas prewarms them one per idle turn of the event loop, and any scene not yet prepared is compiled in the middle of the frame that first shows it, so switching scenes can stall the live canvas. Native programs should be built away from the main thread. The scene on screen and the ones likely to come next should be built first. A live frame whose program is not ready should keep the last picture rather than freeze. Offline export frames should still wait, so the video stays exact.

Right now the renderer prewarms with prewarmStep and a prewarmCursor_. Each call walks the catalogue's native scenes from the cursor. It skips entries that are not shader scenes, that lack a shader or file, or that NativePass already has cached. It also skips entries whose library does not define the stem. It then calls prepareScene on the first remaining one, which compiles and does a warm-up draw on the current context. The view drives this from a zero-interval prewarmTimer_. The cost is still paid on the main thread, one program per idle turn. And a scene reached before the cursor gets to it is compiled inside that frame.

The cause is that the compile and link run on the GL thread at all. I'll hand native programs to a worker owned by the share group, a ProgramWorker fed with NativeProgramJob items from NativeProgramMaker. That way the builds land in the same share group and every renderer on it can use them, the canvas and the offscreen export alike. Making the cursor loop cheaper would still block the event loop. A per-renderer thread would build the same programs twice. That is why PassContext gets its worker from programWorkerFor(assets, context) during attach.

The header API changes to match. prewarm(first) queues every written native scene, with the listed ones first and then catalogue order. preferScenes moves scenes to the front of the queue. sceneReady reports whether a frame can draw now. It is true when unattached, for projectM scenes and for non-shader entries; otherwise NativePass answers. Asking about a scene that is not ready should also push it to the front. prepareScene changes meaning: it now waits for the build instead of compiling inline. LiveFrame gains a pending result. For pending, keepPicture blits the renderer's last target into the destination FBO when its size matches, and otherwise clears. That covers the first frame and a resized canvas. A stale picture at the wrong size must never be stretched in. jobsFor drops entries that are not shader scenes or lack a shader or file. The view has to drop its timer. It also needs to call prewarm once attached, with the current scene plus any scenes it is told to prefer, whether it is suspended or not, since the export suspends the canvas but shares the built programs.

The comment on the class has to say that the renderer's own GL still stays on the main thread and only the native programs are built elsewhere. The behaviour of an offline frame (it waits) versus a live frame (it keeps the picture) belongs there too. prewarmCursor_ goes away.

Tests should build one written scene per native file through NativeProgramMaker on the test context and expect a non-zero program. The two NativeTunnels stems ledCorridor and ledCorridorCoaster need the same check. The tests should release the maker afterwards, and a failed build now shows its error text instead of an assets error. A broken file should still name its file and line and spare the other files. They should also check that an offline render of a not-yet-built scene waits and comes out right. A live frame before the build should report pending and not change the picture.